An in-place change keeps its journal beside the name it was given, so a change started through a symbolic link leaves the journal where a later run through the real name, or another link, never looks. Nothing stops two changes, or a change and a recovery, from working on one file at once. A crash while the journal is still being written leaves a half-written journal that looks damaged. Recovery also refuses files whose modification time went backwards, even when the content is fine. Journals from the current release must stay readable.

Today the journal sits at JournalPath(Source), the name the user typed. WriteJournal creates that name directly, never over an existing file, and flushes the journal and its folder entry. If the process dies partway through writing, a short file is left under the real journal name. Recovery then treats it as damaged, even though nothing of the change itself was ever written. CheckSourceAgainst, ApplyJournal and CheckWritable all take a path and open it again by name. CheckSourceAgainst also demands that a modification time other than the journal's is not earlier than the journal.

The naming problem comes from tying the journal to the given name rather than to the file. I resolve every symbolic link and keep the journal beside the real path. TJournalPlace gathers the names: Real, Journal and Temporary. It also keeps Given, the place version 1 used for a change started through a link, so FoundJournal can still find such a leftover. Writing goes to FILE.quodlify-journal.new, is flushed, then renamed. A journal under its own name is therefore complete by construction. A temporary one only ever means the change had not begun, and the caller can remove it with a note. On any failure, WriteJournal leaves neither name behind.

For one change at a time, a lockfile beside the journal is the obvious choice, but it is per name and survives crashes. A POSIX record lock drops as soon as any descriptor of the file closes in the process. An open file description lock over the whole source has neither problem: every name of the file shares it, and the kernel releases it when the process ends in any way. TChangeLock opens the file read-write and takes that lock. Take reports Held separately from Failed, so the caller can print a "busy" message. Opening read-write also does what CheckWritable did, so that function goes.

Once a lock exists, the checks and writes should act on the very descriptor that holds it rather than reopen the name. So CheckSourceAgainst, ApplyJournal and the new CheckUnapplied take an Fd. CheckUnapplied tells whether none of the ranges was applied and, if some were, the first offset that differs.

The journal gains the source's device and inode, giving format version 2 and a head of 56 bytes instead of 40. Version 1 must still decode, with Device and Inode left at 0, and TJournal.Version records which format was read. A modification time earlier than the journal's can come from whole-second file systems, a clock set back, or a copy. A device or inode mismatch means a copy. None of these prove the content wrong, so they become a Warning, and the byte check stays the real test. DecodeJournalPart salvages the head and the leading whole ranges of a damaged journal so that something useful can be reported. The signal guard probably also needs to hold SIGTSTP while the journal is written, so a stop does not leave the file half changed and locked. Callers such as RefuseUnrecovered need the place and lock handling too. InfoOf with a Links count probably lets them notice files with several names.

Tests should pin down the following. The encoded size is 56 bytes plus the ranges and checksum. Every field, Version included, round-trips. An unknown version, 3, is refused. A count patched at offset 55 counts as truncated. Version 1 encodes 16 bytes shorter, round-trips exactly, and fails on every truncation. Partial decoding yields the right HeadRead and range count for empty input, a cut head, the head alone, a cut first range, a missing checksum, and a range length that runs past the end. Process tests should also cover a stopped change holding the lock against a second run.